Several test suites each write the empty Jianying draft index by hand, so that the draft list page opens without its warning box. Each copy repeats the Movies path, the mkpath step and the JSON literal. The main window test should use one shared way of writing that index instead of its own copy.

Today TstMainWindow::initTestCase builds the path to root_meta_info.json under the Movies location, inside JianyingPro/User Data/Projects/com.lveditor.draft. It creates the folder, opens the file for writing and writes an all_draft_store array that is empty. The SRT page test has a nearly identical block. So the path layout and the JSON shape live in at least two places, and a change to either would have to be made in each copy. The benchmarks had the same kind of duplication with PaintWatcher, which is being moved into its own header.

I am moving this into a shared DraftIndexFiles::writeIndex that takes the app folder name and a QJsonArray of drafts. Passing an array rather than a fixed empty string lets later tests write a populated index, and passing the app name lets other editions reuse it. It returns a bool, so the QVERIFY in initTestCase keeps failing setup when the write fails. I need to include the helper's header and QJsonArray. I should also check whether the QFile, QDir and QFileInfo includes are still used here. The test should still reach the draft page without the warning box.